A process row keeps the image path it was first given, and a file action trusts that path. If the process execs another file, or its executable is deleted or replaced, the path no longer names the file the process runs. The action could then hit the wrong file. Rows should notice this and follow the change.

Today ProcessControl can only tell the core a module path. In the procfs adapter that path is read once into the entry, so after an execve the row keeps its first image's path and readability. CheckProcess drops a row only when the process cannot be opened, has exited, or is no longer its process. Nothing in the core can ask which file a process runs right now. I want to add ImageIdentity on the interface, using the FileIdentity type from platform/file_identity.h. It needs the same rights as ModulePath and returns unknown when the file cannot be read or the system cannot tell files apart. I put it on ProcessControl, not on the files interface, because the question is about the process and not about a path, and procfs can answer it with one stat of the exe link.

Win32 returns unknown for now. There Windows will not let a file that a process runs be deleted or overwritten. RefreshOne reads the identity for a new row before ModulePath so the path cannot be older than the identity, and CreateRow stores it. CheckProcess removes a row whose identity differs, so the next pass rebuilds it. Where both identities are unknown, the row stays. The fakes need an image field. Tests should pin down that an exec or a replaced file drops the row, and that unknown identities keep it.